The rows in the Insert panel work only with the mouse. Hovering over a row raises it and a press chooses it, but the keyboard cannot reach the rows at all. Tab passes over them, and Space or Enter does nothing. Screen readers do not present the rows as something that can be activated either. Keyboard users and assistive-technology users should be able to Tab to each row, see a focus indication around its caption, and choose it with Space or Enter, the same as a press. Mouse behaviour should not change: choosing still happens on the press, and a click should not move keyboard focus.

Today InsertPanel::Row is a plain QWidget. Its constructor builds a picture and a caption label in a horizontal layout, sets a pointing-hand cursor, a fixed height and an accessible name. It overrides enterEvent to call the entered callback and mousePressEvent to call the pressed callback on a left press. Nothing gives it keyboard focus or a key handler, and to accessibility it is just a generic widget with a name.

The cleanest way to fix this is to make Row a QAbstractButton instead of adding focus and key handling to a QWidget by hand. The button base gives the button accessibility role, reacts to Space through its own key handling, and emits clicked. I connect clicked to pressed_, so keyboard activation goes through the same path as a press. I set the caption as the button text so the accessible interface has it, and I keep setAccessibleName. QAbstractButton does not treat Enter or Return as activation, so I handle both in keyPressEvent. I ignore auto-repeat and accept no modifiers other than the keypad one, then call click(); every other key goes to the base class.

A few details follow from the change of base class. The focus policy has to be Qt::TabFocus, not StrongFocus, so Tab reaches the row but a click leaves the keyboard where it was. I keep my own mousePressEvent override and do not call the base, so the mouse still chooses on the press and not on release. That also means the base never sees the press, which avoids a second choice from clicked when the button is released. QAbstractButton has no paintEvent of its own, so I have to write one. It draws nothing unless the row has focus, and then it draws a style focus rectangle around the caption label's geometry. The picture and caption children still paint themselves. I also set a Preferred size policy so the row lays out as the QWidget did. enterEvent now forwards to QAbstractButton.

A test should check that Tab moves focus onto a row, that Space, Return and keypad Enter each fire pressed once, and that auto-repeat and modified Enter (Ctrl+Enter, for example) do not. It should also check that a left mouse press fires pressed exactly once and does not give the row focus, and that the accessible role is a push button with the caption as its name.